The director's opening message ("コマンドの実験場へようこそ！ / Zで閉じる") tells the player to close it with Z. Today the only thing set up to close it is the message's own wait for the advance key. So whether Z really closes the window depends on how that key is bound, and the stage never shows the promise being kept. The hero should close this welcome window on a Z press while the game keeps running and the jump still works. The header comment should also describe the message that way.

DirectorFlows builds keyMessage as an instant message with window ID 7 in the fourteenth parameter. Its comment says it stays until the advance key and does not stop the game. Hero gives the hero three key flows: walking on left and right, a jump on kButton1 and a shot on kButton2. None of the hero's flows touch the message. So closing the welcome window rests entirely on the advance-key wait, even though the text names Z. Probably the cleanest way to make the text true is for the hero to close the window explicitly by its ID when button 1 is pressed.

I want one constant, kWelcomeWindow, for the ID 7. The director's message and the hero's close command must agree on it, and a bare 7 in two far-apart functions would drift. The close command is an Instant kMessage that carries the same window ID and a different flag pattern from keyMessage. Before relying on that pattern as "close the window with this ID", I still need to check the message parameter layout. I could append the close to the existing jump flow. I prefer a separate KeyFlow on kButton1 with the same false, false settings as the jump, so that the jump flow's command list stays exactly as it is.

For edge cases: every later Z press also sends the close, long after the window is gone. I have to confirm that closing a window ID that no longer exists does nothing. Otherwise each jump could disturb the later messages in the timeline. The close could also run on the first Z press before the message appears, so the order against the director's timeline matters. The message is also still set to wait for the advance key, so either path may close it; the two should not clash. The jump and the close share a button, so pressing Z to dismiss the window also makes the hero jump. That is acceptable because the hero cannot be hurt. The Hero comment and the file header need updating to say this.

A test should pin down several things. The welcome window with kWelcomeWindow's ID appears. It is still open before button 1 is pressed. It is gone on the frame after the press, and the hero still jumps on that press. Later presses leave the remaining director messages untouched, and the play still reaches the path back to the field stage.